Several ADT events in the abstract routing tables are mapped to nothing, so they are accepted but never processed. For acute sites, A03 discharges, A06 and A07 care-type changes, A08 updates, A11 and A32 cancellations, A13 cancelled discharges and A23 record deletions all fall through. For outpatient sites, A01, A04, A07, A03, A08, A13, A11 and A23 are in the same state. Each of these events should be handled. Otherwise discharges never close visits, cancellations leave stale abstracts, and outpatient visit records are never created or updated.

Right now DoInsertData_AB and DoInsertData_AB_Outpatient each pass route() a table of event codes. Only A01, A10, A02, A04, A12, A28, A05 and A31 on the acute side point at real procedures. The rest hold nullptr, with a comment naming the handler they should reach, such as DischargePatient, ChangeToInpatient, UpdatePatient, DeletePatient, CancelDischargePatient and DeletePatientRecord. The outpatient table is all nullptr, and its comments describe the work: admitting a non-NACRS outpatient, plus client-index visits with or without a volume update. So these events are probably acknowledged without doing anything.

The work itself sits in acute modules. These are the discharge, cancel/delete, care-type, update and outpatient-visit units, so the fix here is mostly wiring. I include each of those headers next to AdmitPatient.h and PatientService.h and replace every nullptr with the handler its comment names. I keep the existing table and route() call as they are rather than adding special cases inside the dispatcher, so each event stays one entry. A11 and A32 share DeletePatient, and A01 and A04 share AdmitNonNACRSOutPatient. A07 gets its own AdmitNonNACRSOutPatientA07. A11 and A23 on the outpatient side go to a variant that skips the volume update, and A03, A08 and A13 share OutpatientVisit.

Other pieces have to follow. A13 needs the cancel-discharge database procedure registered. HL7_EditAB_Main needs to delete the AppType 2 visit on A11 or A23 and reopen it on A13 by clearing the discharge date and time. Clearing an abstract needs to remove every table keyed by AbstractID, with ab_main and AB_abstract last. The event table gives A06 the special "K" flag, so the open outpatient visit is closed on its admit date.

Tests should cover these cases. A full A01, A02, A03 visit should end with a discharged abstract that has service rows. An outpatient A11 or A23 should remove its ab_main row. A13 should null out the discharge fields. An end-to-end benchmark that replays three messages per visit should count one discharged record per visit.